Several test files no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line inside initializer braces. Trailing comments on consecutive table rows sit at a wider column than the formatter produces. The CLI delete-command tests are among them, in the white-space trimming cases and the invalid-UTF-8 cases. The wanted result is that running the formatter over the test sources changes nothing, and that the tests keep exactly the same meaning. That keeps formatting checks quiet and keeps future reviews down to real edits.

In the delete-command tests, the trimming table builds some inputs from adjacent literals, such as "\xc2\x85\xc2\xa0" "agent_a" "\xe1\x9a\x80\xe2\x80\x80\n". Splitting the escape bytes from the following letters keeps a hex escape from swallowing the 'a' that comes next. The formatter wants each adjacent literal piece on its own line, with the expected value on a line after it. In RejectsInvalidUtf8, the trailing comments on the case list ("overlong '/'", "surrogate U+D800", "cut short before the newline" and the rest) are aligned further right than the formatter's usual two spaces past the longest entry. That longest entry is "agent_a \xe2\x80\n". The same kinds of drift appear in the other test files: the UTF-8 decoder table, the prune tests, the list rendering tests and the binary argument tests.

I am going to run the project's formatter rather than hand-edit. Hand alignment is exactly what drifted. What matters is that the literal splits stay where they are. Merging "\xe2\x80\x8b" "agent_a" into one literal would make the escape absorb "a" as a hex digit and change the bytes. So each piece stays a separate literal, only moved onto its own line. Concatenation joins them at compile time regardless of line breaks, so every input and expected string stays byte-for-byte the same. Each comment must also stay next to the case it describes.

No behaviour changes, so I add no new tests. The check is that the suites still pass, which probably means building and running them again. Running the formatter a second time should then report nothing. I'll also look at whether any other test file still carries the old layout.